The folder-list tests only work against real Qt tree widgets. They select rows through the widget, read the hourglass from the window, and read stored values through fixture helpers. Every path in them is written in slash form, so on Windows they do not check the path form users actually see. Rewrite them to match the form's newer, toolkit-free interface and make them run on every platform.

They should also cover cases nobody checks today:
- a network share chosen on Windows keeps both of its leading separators;
- a folder picked while a pass is running is not part of that pass;
- a folder whose choice cannot be saved is still listed, and the save failure is reported.

Today these tests drive the form through Qt. A double-click test first marks a row selected with topLevelItem(0)->setSelected(true) and then calls ListView1_DblClick() with no argument. List contents come back as a QStringList through an Entries helper that takes the widget. The pointer is read through form_->Pointer().MousePointer(). The picker's start folder is compared against a QString. The failing-picker case builds a whole second Form1 around a throwing FolderChooser subclass. The sibling test files for load/close, the scheduler and error reports are moving to a scripted view, a plain store and argument-taking handlers such as ListView3_Click(std::nullopt), so this file is the one still tied to widgets.

I will make the handler signature carry the selection: ListView1_DblClick(std::nullopt) for "nothing selected", ListView1_DblClick(0) for the first row. That removes the last reason to touch a widget. Entries becomes a small fixture-local accessor over View().entries keyed by FormList, returning a vector of std::string. The pointer is read from View().pointer as MousePointer::Default or Hourglass. Stored values go through store_.Stored. For the picker failure, I set a failure message on the existing chooser_ instead of building a second form. That keeps the test on the same fixture wiring as the others rather than a hand-assembled services bundle.

Paths are the other problem. Writing "/srv/data" literally only checks POSIX. I will wrap each expected path in Native(), which I expect comes from fs/Main.h and converts slash form to the platform's separators. That way the trailing-separator rule is checked in native form everywhere. The root case needs care: "/" must stay a single separator and not gain a second one. LastFolder must still be stored exactly as the picker gave it, without the added separator.

The network share case only makes sense where paths are named by \\server\share, so that test skips unless kNativePathStyle is Windows. The expected entry is the share with one trailing backslash added and both leading backslashes intact. That pins down that separator normalisation never collapses the doubled prefix.

There are three behaviours I want written down.
- A double-click with index 0 on an already empty list must do nothing and must not raise a report. The removal test therefore ends by asserting Reports() is empty, which guards against an out-of-range index becoming an error box.
- The busy case keeps its shape. PushButton12_Click starts a manual pass, a double-click on row 0 leaves the entry, choosing a folder leaves the hourglass up, and only after runner_.Finish() does the double-click remove the entry.
- A folder chosen with PushButton3 after a pass has started must not leak into that pass. lastFolder1_ (probably what the fixture records the pass receiving as folder 1) must still be empty when the pass finishes.

Finally, when the store refuses writes (store_.writesFail), choosing a folder should still list it with its trailing separator. The failure should surface as exactly one report naming Form1.PushButton3_Click at line 108. The failing-picker report keeps its existing text for PushButton1_Click at line 104, now checked with starts_with on std::string. Counts compare against 1u since the containers are standard vectors. Whether the form really continues after a failed store write needs a look in the form code, and the fixture needs the failure, writesFail and lastFolder1_ hooks if they are not there yet.